When a serial read fails, the port's reader thread only throws an exception whose text carries the numeric error code, and it keeps nothing. Whoever handles the loop's end afterwards cannot learn which system error stopped it or how the system describes that error. The code and its wording should stay available on the reader after the loop ends, so that failures can be reported in plain words.

Today, when ReadLoop catches a read failure, it delivers what it can, keeps the held bytes in FCutOff and throws Exception("Read Error: " + IntToStr(e.Code())). The caught error's Message() is thrown away, and the code survives only inside the exception text, where someone would have to parse it back out. Consumers that now describe outcomes in words, probably through FailureWords, need the raw code and message.

I will add two members to the thread class, FErrorCode initialised to 0 and an empty FErrorWords. ReadLoop sets both just before it throws, next to where it already sets FCutOff. Two const getters, ErrorCode() and ErrorWords(), let other code read them. I keep the throw as it is, because Execute's handling and existing callers probably depend on it. When the loop ends some other way, the fields keep their defaults, and the comment says that 0 and empty mean something else ended it. A test should show that a failed read leaves the system's code and message in place, and that a normal close leaves 0 and empty.